The render device is one large interface. Every caller reaches the back-buffer target, viewport scale, draw counts and texel sizes straight off it, and the render headers sit in one flat folder. We want these grouped into separate facets and subfolders so that each concern is easier to find and to own. Callers, including this demo frame test, need to follow the new layout.

This demo frame test includes the effect header from its old flat location under render. It takes the back buffer's colour surface by calling BackBufferTarget() directly on the renderer. The render headers are being moved into subfolders (device, frame, nodes, resources, world, effects). Target-related accessors now live behind Targets(), frame counters behind Frame(), and resource queries behind Resources(). So the old include path and the old method call will both stop compiling. In this file I only need to point the include at render/effects/effect.h, placed in sorted order, and to reach the back buffer through GetRenderer()->Targets().BackBufferTarget().colour.

I could keep forwarding methods on the device so that callers need no edits, but that would keep the wide interface alive. Updating the callers directly is cleaner. Behaviour should not change. The test still expects the last draw group to land on the same back-buffer surface as before. That ordering check is what pins down that the move through the facet returns the same back-buffer colour surface.